A few skinned-control drawing behaviours have no tests, and I am not sure the code gets them right.

A check or radio box should draw its check image without the image's background, so the form shows through when flat and the skin face shows through when skinned. A gauge with UseSkinSize off should look like the skin picture scaled up evenly, corners and edges included, not rebuilt piece by piece at the new size. A slider should apply soRulerOpaque on the next paint, without needing its pictures rebuilt.

Each of these needs a pixel test, and the code needs fixing where one fails.

The check-radio fixture builds its images as seven solid 10 × 10 cells in an 80 × 10 bitmap, one colour per state. If drawing leaves the background out, a solid cell is probably all background, because the transparent colour most likely comes from the image's own pixels, so it would draw nothing. The existing tests that read a box's image colour would then fail. I will give every cell a one-pixel frame in a distinct background colour, magenta, around its state colour. Those tests should still pass, provided they sample inside the frame, which I need to confirm in ImageColour.

For the check test I need two layouts. Flat, the image sits at x = 3 and is centred vertically, so its top-left is (3, (Height − 10) / 2). Skinned, I make a small "facedcheck" descriptor: a 20 × 20 face in one colour, with unchecked and checked images beside it and a 20 × 20 check area, which puts the image's corner at (5, 5). In each of four cases, flat or faced and checked or not, I sample the image's top-left and bottom-right pixels and its middle. The corners must show what lies behind (the form's colour flat, the face colour skinned), and the middle must show the state's colour. I turn off focusing so a focus rectangle cannot land on the pixels I sample. I delete each box at the end of its case so the next one starts clean.

For the gauge there are two ways it could scale. It could resize the nine parts to the control's size, keeping corners fixed and stretching only edges and middle, or it could build the gauge at the skin's size and stretch the whole picture. I want the second, so the bar and frame keep the skin's proportions. The test pins this by scaling x by 4 and y by 2: a 30-square skin on a 120 × 60 gauge. A fixed-size corner would fail the probes placed well inside the scaled corners. At value 50 the bar covers skin columns 2 to 15 of the 2..28 progress area, so I probe 3 and 14 for the bar colour and 18 for the client colour. I sample each skin point at (x·4 + 1, y·2 + 1) so rounding at cell edges does not matter. I also save the shot as a PNG through the test support helper, so a failure can be looked at by eye.

For the slider, the worry is that ruler transparency is fixed when the pictures are built, so changing soRulerOpaque later does nothing until something else forces a rebuild. I make the ruler image entirely of one colour, presumably its transparent colour. I set the slider's own colour to something different and sample a pixel one in from the ruler rectangle's corner. With the option off the background should show, and with it on the ruler's colour should. I toggle on, off, on, so a value cached in either direction is caught.

If any of these fail, the fixes belong in the check-radio, gauge and slider drawing code, which I still need to read before saying exactly where. The other skinned controls changing alongside, such as the track bar, panel and menu button, are separate behaviours and do not affect these tests.